The forwarder code (person choice list, departure entry, presence panel and their tests) does not match the formatting style the project now uses. Continuation lines are aligned under the opening bracket, braced initialisers have no inner spaces, long conditions break after `&&` or `+`, and some lines run past the column limit. Mixed styles make diffs noisy and reviews harder. I want these files brought into line with the current style. This is layout only: no behaviour, names, strings or queries may change, and the existing tests must keep passing untouched in meaning.

The person-list code reads well enough, but its layout follows an older style. `FillPersonList`'s second parameter line is aligned under the opening parenthesis. `PersonRow {…}` and `CarEntry {…}` use braces with no inner padding. The condition in `ChoosePerson` checks `station.shared.Employees` and the row bounds on a single long line. The `add` lambda in `FillPersonList` is also one long line. The hash insert in `FillLastDepartures` runs past the limit the current style allows. The sibling files have the same habits: trailing `&&` and `+` in `StoreExpWork`, aligned continuations in `RunDepartureDialog` and `CheckDepartureEntry`, and unpadded initialiser lists in the tests.

The cause is not logic. The project's formatting rules now call for a fixed four-space continuation indent instead of bracket alignment. They also want spaces inside braced init lists, binary operators such as `&&`, `+` and `=` placed at the start of a wrapped line, and a somewhat shorter column limit. Files written before the rule change drift from it, and every later edit either reformats by hand or leaves a mix.

I will run the formatter over whole files instead of fixing the odd line by hand. Hand edits would miss cases and would not reproduce exactly what the tool emits, so the next automatic pass would churn again. A full-file pass gives a stable fixed point. I will not rename anything, reorder statements or "tidy" logic along the way. Keeping the change purely whitespace and line breaks makes it trivially reviewable with whitespace-insensitive diff tools.

The edge cases are all about making sure nothing but layout moves. String literals must come through untouched: the SQL in `ForwarderCar` and `StoreExpWork`, the column names passed to `QStringLiteral`, and the error text asserted in the departure test. Wrapped function-call arguments must keep their order. The lambda in `FillPersonList` still captures by reference and still post-increments `next`. The `carForRow` lambda's capture list stays the same. In `ChoosePerson` the split condition must keep the same three operands joined by `&&`, with the `>= 0` and `<` bounds intact. Braced initialisers such as `Station { shared, ui, clock, dm.get(), cash.get() }` must keep their member order, since aggregate initialisation depends on it.

What else has to change: every file in this area that the formatter touches, including the test fixtures such as `ScriptedDeparture::run` and `installPlugin` and the windows-holder code with `AppForwarderWindows` and `WireForwarderCommands`. Formatting only part of the module would leave the same inconsistency at a file boundary. Other modules probably have the same drift, but they are outside this task and can be handled on their own.

For testing, nothing new is needed because behaviour must not change. The existing tests are the check. `DepartureDialogStaysOpenUntilTheEntryIsRight` and the presence-panel tests should pass exactly as before, including the asserted error message and the stored `SEND_TIME`. The one thing worth pinning down is the style itself. A formatter check in the build, run in dry-run mode with errors on any diff, would stop these files from drifting again. I will also confirm that the reformatted files produce no diff on a second formatter pass.